In the count test for a bar reaching the labels, setting EFFECTIF_L[5] and calling TRACEHISTO() take two statements, with the explanatory comment on the first. The test suite's style joins a setup step and its immediate action on one line, comment trailing. Bring this test into line for consistency and readability.

The test sets EFFECTIF_L[5] to 12, which the comment says gives a bar 2400 twips (160 pixels) tall at scale 1. It then redraws with TRACEHISTO() and asserts that pixel (202, 633 - 150) is kBlue. Setting the count and redrawing are one step, but they sit on two lines and the comment is attached only to the assignment. The other tests are moving toward one style: tightly coupled calls joined with the comma operator, as in Start(), Move(3) or COMPTAGE_I = 0, Move(5). Comments also move to the end of the line they describe. I'll join the assignment and the redraw with a comma and keep the comment trailing.

The comma operator evaluates left to right, so the count is still stored before TRACEHISTO() reads it, and nothing about what is drawn changes. The later lines keep their comments as they are. There is no new behaviour to pin down. The existing assertions, first the blue pixel at row 633 - 150 and then the checks after the mark, should pass unchanged.